When an operator types a discount percentage that is not a number, the invoice window warns "Niewłaściwa wartość rabatu" and keeps the lines at their full prices. The VAT invoice and bill printouts, however, take the discount from the window on their own, separately from the lines, so they can probably still print "Udzielono rabatu:" with a percentage that no line was priced at. A printed document must agree with itself. The discount a printout names should always be the one its lines were priced at. When no valid discount applied, neither printout should mention a discount.

Today each printout fills itself by reaching into the invoice window. The bill's WypelnijRachunek reads the gross total, the amount in words and the extra text from Form_fa1's edits and looks up the seller and customer itself, and its constructor binds the item band to a table source over Form_fa1->pozycje. The header row and the order, shipping and discount part read the window in the same way. So the lines come from one place and the discount caption from another. When the percentage is rejected, nothing forces the two to agree. That is probably how a discount can appear next to undiscounted prices.

I could patch the discount filler to re-parse the percentage and hide itself when the text is not a number. That would duplicate the window's rule and leave every other field open to the same kind of drift. Instead I want the window to hand the printouts one description of the invoice it actually priced. That description holds the lines, totals, parties, paper kind and the discount it applied. WypelnijFakture and WypelnijRachunek then fill from it alone. The shared fillers, fillHeaderRow and fillOrderShippingDiscount, take it as an argument, and the item band gets its rows from that description's lines rather than from the window's table. The widget includes and the per-printout party lookups in the shared printout code go away.

Every caller has to pass the invoice in. The printout test fixture's invoicePages and billPages do this, and so do the two PDF and layout benchmarks. Any other caller of the fill functions still needs a look. While touching the printout test file I also put its includes in order, wrap one over-long EXPECT_NEAR and drop the trailing blank line.

The new test should cover both printouts, the first page of each. With setDiscountFromCode(true, "10"), the Netto_jedn column reads 0,32, 11,25 and 360, discountCaption reads "Udzielono rabatu:" and discountValue reads "10 %". With "dziesięć", a message must have been raised whose last text is "Niewłaściwa wartość rabatu". The unit prices must return to 0,35, 12,5 and 400, and neither discountCaption nor discountValue may be laid out at all. Checking that the items are absent, rather than merely empty, matters, because an empty caption left in place would still shift the layout below it. Going from a valid discount to an invalid one in the same test also shows that the printout drops what an earlier fill printed.